The mono and rgb picture commands of glyphmill-cli can only convert a picture at the size it already has. With --preset, a picture of another size than the panel is still converted unchanged, and only a warning is printed. Users want to crop, rotate, flip and resize a picture in the command line itself, with a choice of fit, alignment and background colour, and they want a preset to fit the picture to the panel. Each command's --help has to document these options so they can be found.

Today runMonoCommand and runRgbCommand load the picture and then call warnAboutPanelSize, which only reports a size that differs from the preset's panel. Nothing can reshape the picture before conversion. I am adding the rules for --crop, --rotate, --flip, --resize, --fit, --align and --background to both commands' rule tables. A shapePicture step replaces the warning and applies the geometry in a fixed order: crop, rotate, flip, resize. With a preset and no --resize, it fits the picture to the panel and says so on err. The GUI's fit-to-display button now uses the same geometry::fitPicture, so the CLI and the GUI agree.

This help file then has to describe the new options for both the mono and rgb commands. I am putting them in one shared section built by a single function and appending it to both commands' sections, so the two descriptions cannot drift apart. The text has to match the validation. Rotate accepts 90, 180 or 270. Flip accepts h or v. Resize takes WxH, 1 to 16384 on each side, which I take to be geometry::kMaxFittedSide; that is worth checking. Fit is contain, cover or stretch, with contain as the default. Align takes the nine positions with centre as the default. Background takes the five colour names or #RRGGBB, with white as the default. The help also notes that the crop must lie inside the picture, because shapePicture turns a crop outside the picture into a UsageError. It also says scaling is nearest neighbour; I should confirm that against fitPicture.

A test should check that each command's help lists every geometry option, that the help's ranges match the parser, and that a preset with a mismatched picture fits it and prints the notice once.